The frame parser's request tests cover empty input and unknown type bytes, but not two cases a stream parser must get right: a known type whose length byte differs from the length that type expects, and a known type byte arriving alone. We want both pinned down, so a later change to the parser cannot quietly start waiting on bad data or rejecting a frame that is only partly received.

In parseRequest_data, each row gives the input bytes, the expected result, and four ints that stay zero when nothing is parsed. A result of -1 rejects the input, as for "unknown type 0" and "FF". A result of 0 means nothing usable yet, as for "empty". What is missing is a known type with a wrong length byte, and a type byte with nothing after it. The first should fail at once rather than stall waiting for more bytes. The second should return 0, since the rest may still be on its way.

I add two rows to the existing table rather than a separate test function, because the columns already express exactly this outcome. The first row, "03 02 22 00", should give -1, assuming 2 is not the length type 3 expects. The parser may need to change if it trusts the length byte. The second row, a lone "05", should give 0 with all four counts still zero.